The uninstaller leaves debris and forgets things it should not. Removing one folder of an edition leaves the empty product folders it sat in, and keeps desktop shortcuts into the removed folder. Removing everything skips the all-users desktop. With ProgramFiles unset it targets C:\Common Files. It reports "cleared" while recorded folders outside the product stay. It also erases the records of folders that could not be removed, so a retry never reaches them. Removal should tidy up precisely, report every folder left behind, and keep records of what is still there.

Today the one-edition removal of a second folder issues a single rd of that folder and nothing else. The parent folders, Quendo and ZELK_NumBrel, stay behind even when the removal has just emptied them. Desktop shortcuts aimed into that folder survive it too. The everything-removal runs delete_matching for Quendo*.lnk only on the user's desktop. When ProgramFiles is unset it still builds C:\Common Files\exreg and tempex and removes them. A recorded folder outside the product is silently skipped and the run still reports cleared. When a folder cannot be removed, the settings are emptied anyway, so the next run has nothing left to try.

For the empty parents I want a non-recursive removal, so the tests use rd_empty, one per product level, innermost first. It stops at the product root: D:\Old and C:\Program Files must remain. A recursive rd is wrong here, because those folders may hold another edition's files. Checking emptiness first and then deleting is also weaker than letting a plain rd fail on a non-empty folder. The last edition's removal should take C:\Program Files\ZELK_NumBrel with it.

Shortcut cleanup in the one-edition case has to follow the shortcut's target, not its name. The program and paper shortcuts point under the removed folder and go. The report shortcut points into the current folder and stays. Folder identity must be case-insensitive. Two keys recording the same folder in different letter case are one folder, and both keys go with it. That leaves exactly path and installed, and the edition stays listed.

For everything-removal, a missing or empty ProgramFiles must not quietly become drive C:. Every folder derived from it is left out of every command and listed as 路径不完整. The message now lists several such folders, one per line, so the test case carries a list of not-absolute folders rather than a single one. I add an "empty" case beside "unset", because ProgramFiles= must behave the same as a missing variable. The all-users desktop also gets a delete_matching call, so GoesOnWithoutShortcuts now expects two calls.

Reporting has to match the one-edition removal. A folder outside the product is named 不是本软件的安装文件夹, including the ..\..\..\Data form, and the outcome becomes removal_incomplete. Its value goes with the record, since we never meant to touch it. A linked folder is named and its value goes. A folder that could not be looked at keeps its record. A folder that stays after a failed rd keeps its edition's record. That includes every key naming it in any case, plus installed, while keys for folders that did go are dropped. These kept keys are deliberate and must not appear as settings that stay, so the message must not mention 设置.

The tests should pin down several things. The exact command order for empty parents matters, and the root above the product must survive. Shortcut selection must go by target, and case-folded folder identity must hold. The list of not-absolute folders in both the unset and empty cases needs checking. The second delete_matching must be present. Records must persist after a partial removal, with an identical message on retry and never cleared. The install-side changes that keep earlier folders recorded, and refuse linked paths, probably rely on the same folder-identity and link checks. I still need to look at whether they share code with the removal.